When a popup menu is open, a tip that belongs to something outside the menu, such as a status pane's tip, can stay on screen over or beside the menu. It competes with the menu and looks stale. The wanted behaviour is that while a menu tree is being tracked, any tip not owned by that menu hides on its own. The tips the menu shows for its own items must keep showing. This should hold even when both tips cover the same screen area, and it needs a regression test next to the other menu tip tests.

A tip window takes its owner when it is shown, so it knows which window it serves. As far as I can tell, nothing makes a visible tip react to a popup menu starting to track. A pane's tip that is already up therefore probably stays up for its full time while the menu is open. The rule I want has two parts: a menu being open is reason to hide a tip, except a tip whose owner is the open menu itself.

I am tying the rule to the tip's owner, not to where the tip sits on screen. A check based on overlap would miss a tip that lies near the menu, and it would wrongly hide the menu's own item tip. I am also not hiding every tip when tracking starts. An item tip only appears after tracking is already active, so the check has to run while tracking continues, not just once when it begins. The hiding may happen on a periodic check rather than at once. For that reason the test should wait for the pane's tip to disappear, with a timeout of about 3000 ms, instead of asserting straight away. Tips owned by a sub-menu in the same tree should probably count as the menu's own. I need to check how ownership up the popup tree is resolved.

The test shows a "Status pane" tip owned by the stage window, over the area 600,500 to 700,520. It then creates a real popup with two commands and tracks it with TRACK_NO_ANIMATION at 100,100. It waits until IsPopupTrackingActive is true and the menu is visible, then shows a "Menu item" tip owned by the menu's window over the same area. It should pin down that the pane's tip hides and the item tip stays visible. Cleanup hides the item tip, closes the popup tree and pumps until idle; the menu deletes itself when the tree closes. The test file also needs the popup menu window header.